Runs driven by a script must never stop on a message box, but several such paths are not covered today. A mistyped long option such as --updat or --rep, or a value given to --update, has to end on its own with status 4 and say why on the debugger output. --info, --version and --help with --report must write the report file, holding the exit status and showing the run ended. --info or /V while another copy is really running must end at once with its status, not wait. Without these checks a box could return unnoticed and hang unattended runs.

The unattended-runs test walks a table of command lines, runs each under the debugger with a time-out, and checks the exit code and what reached the debugger output. A box would hold the run until the time-out, so the exit code doubles as proof that no box appeared. Each case can mark the single-instance lock's name as taken, and when it is, the test creates an event named Global\ZorflashFirmwareUpdate first. That stands for a foreign object holding the name, which the program reports as "lock ... cannot be taken". Nothing stands for a real second copy holding a mutex by that name, and nothing checks the --report file.

These are two different situations for the program. When another copy holds the mutex, opening it probably succeeds but finds the name already exists, and the expected text is "Another copy of this utility is already running." When an event holds the name, creating the mutex probably fails outright. One bool cannot tell them apart, so I am replacing it with a three-way enum (free, instance, other object) and creating the squatter with CreateMutexA or CreateEventA to match. A second bool would allow a meaningless pair of "true" values. The existing cases move from false/true to Free/OtherObject without changing what they expect. I am also adding a /V case with a real instance, expecting 2 and the "already running" line, plus --info cases expecting 6, since --info must not read the sensor while another copy may be writing it.

For --report I am adding a field holding the text the report must contain. It gets a default of "" so cases that don't ask for a report leave it out. The arguments use the placeholder REPORT, which I replace with a quoted path in the temporary folder from GetTempPathA. The quotes matter because that folder can contain spaces. I delete the file before each run so an earlier case's report cannot satisfy a later one, and again afterwards to leave nothing behind. The file is read only after the process has ended and the squatter is closed. Any case that asks for a report must contain its expected text and also "\"state\": \"ended\"", which shows the program finished the report rather than leaving one half-written. Reading the whole file needs istreambuf_iterator, so the include for <iterator> comes in. Reading in binary mode keeps the text exactly as written.

The new option cases come from how a mistake in a script's option should behave. "--update=1" must end with 4 and "zorflash: no value is taken by --update=1". Partial names like --updat and --rep must be rejected as unknown rather than matched to a longer option, and never shown in a box. The report cases run with the name free have an empty debug text because nothing is asked of the debugger output there. --info with a report expects status 3 and "\"exitStatus\": 3". --version and --help expect 0, with reports holding "\"images\"" and "\"help\"" respectively.

Edge cases to keep in mind are the replacement running only once per argument string, which is fine because each case names REPORT at most once. The failure message prints the original arguments and the report contents, so a missing field is easy to diagnose.

The program itself still needs a look to confirm it behaves this way. In particular, I need to check that it rejects abbreviations, writes the report on the early-exit paths (help, version, and the lock already held), and tells a held mutex apart from a foreign object under the same name.